The main-window tests carry their own private helpers: one writes raw bytes to a file, and one builds a BMP header that declares a 24-bit image of a given size with no pixel data after it. Other tests need the same kinds of hand-made files, such as empty, truncated, or oversized-looking pictures. Each copy of these helpers can drift and has to be fixed separately. The window tests should use one shared way of writing fake and broken picture files, and every existing bad-file and drop case should behave as it does now.

Right now this test file defines `writeFile`, which opens a `QFile` for writing and reports success only when every byte is written. It also defines `bmpHeader(width, height)`, which fills a 54-byte buffer with "BM", a file-size field of 54 + 3·width·height, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel, with the 32-bit fields written little-endian by a small `put32` lambda. The bad-file test uses these for its "text", "truncated", "empty", "unreadable" and "huge" cases, and the drop test uses `writeFile` to create a non-picture `.txt` file.

The helpers are not specific to the main window. Any test that feeds `trimconv::loadPicture` a damaged or misleading file needs the same two pieces. Keeping them file-local means the next test that needs them copies them, and the header layout is easy to get subtly wrong in a copy. So I move them into a shared test-support header, `test_files.h`, under a `testsupport` namespace. This test then calls `testsupport::writeFile` and `testsupport::bmpFile`. I keep them out of `fixtures.h` because that file is about forms and sample pictures. These are plain file builders with no widget dependency.

The "huge" case needs care. It used to write a header that declared 20000 by 10 pixels with no pixels after it, and the test only checks that `loadPicture` returns a non-empty error. The shared builder takes a size, as `bmpFile({20000, 10})`. I still need to check that, called this way, it produces a file that declares those dimensions without supplying a matching pixel payload, or at least one that `loadPicture` still refuses. If it wrote the full pixel data, the case could quietly load and stop testing the size guard. The declared file size of 54 + 600000 fits easily in 32 bits, so the field encoding itself is not a concern at this size.

The other cases carry over unchanged. The truncated file is still the first 40 bytes of a real BMP, the empty file still gets an empty byte array, and the unreadable case still writes a good picture, drops read permission, and skips when the user can read it anyway. The "folder" case does not touch the helpers at all. The drop test's `.txt` file is written the same way as before.

Beyond this file, the new header has to be reachable from the test targets' include path. If its definitions live in a source file rather than inline, that file has to be added to the test build too. Every bad-file row should still assert a non-empty reason from `loadPicture`, and the bad drop should still be rejected. Those existing assertions are what prove the move changed nothing. A small direct check that the built BMP header carries the requested width, height and bit depth would also help guard the shared builder for its other users.